The bounded XML reader still lets three kinds of bad input reach Qt's parser, or reach it silently changed. An '&' that starts no proper reference, such as "&#;", "&#X41;" or a lone '&', gets whatever vague message the parser gives. Entity names are not read the way the parser reads them, so a name with a combining accent is judged wrongly. When forbidden characters are left out of older records, the pieces on either side can join into a new reference, a comment end or a doctype, and nothing checks the result. Finally, GBK and GB18030 files with invalid bytes are decoded to U+FFFD or quietly dropped. Each of these should be refused with a clear reason and its line number, and the caller's document and file should be left untouched.

Today the scan decides whether an '&' starts an entity name with isEntityNameCharacter: letters, numbers, '_', ':', '-' and '.'. Any reference the parser will not accept is handed on to it, so these tests could only expect a bare "line 1:" with no exact reason. Qt's parser reads a name one UTF-16 unit at a time. ASCII follows XML's own rules, and everything else goes by Unicode category, so marks such as U+0301 and other kinds of numbers are allowed inside a name. A surrogate half is never a name character, so no name can contain a character beyond U+FFFF. Our rule differs from the parser's at both ends. I want two predicates instead, isNameStart and isNameCharacter, that follow the parser exactly. Any '&' that begins neither a character reference nor a reference to one of the declared entities should then be refused as "it holds a reference that is not well formed". A name the parser would keep as a node is still "it refers to an entity it does not declare".

To show the predicates really match, a handful of examples is not enough. I will loop over the Basic Multilingual Plane, from 0x20 to just below 0xFFFE and skipping surrogates. Each character is tried alone and after an 'a', as "&name;". I then ask QDomDocument whether it keeps an entity-reference node for that text, and the reason we give must agree with its answer. A lower bound on the number of entity names checks that the loop actually covered letters. I will also add a few named cases: a capital 'X' in a character reference, a lone '&' inside an attribute value, a combining accent after "lt", and a name ending in U+10000.

Leave-out mode has a deeper flaw. forbidden() checks bounds.forbiddenCharacters, and in leave-out mode it cuts the character out of m_edited and keeps scanning the original text. Once "&#&#1;1;" loses its "&#1;", what remains is "&#1;", a new reference to a forbidden character. In the same way, "-\u0001->" becomes a comment end, and "DOC&#1;TYPE" becomes a doctype with entity declarations. A single pass cannot see any of these joins. One could try to patch the scanner to look back across each cut, but that fails for nested cases and repeats the parser's grammar badly. I would rather give BoundsScan a Purpose, either Judge or LeaveOut. A LeaveOut scan only edits the text, and a Judge scan then checks the edited text with every bound applied. That judging happens once: "&#&#&#1;1;1;" becomes "&#&#1;1;" after one removal and is then refused as malformed, not trimmed again. Earlier cases that joined into something harmless, such as "&l\u0001t;" becoming "&lt;", must still parse and report what was left out.

On every refusal the caller's document must keep its old root, and withinBounds must give the same verdict as parse. The header comments on the ForbiddenCharacters policy and on what gets refused need updating to describe this.

For encodings, Qt's GBK and GB18030 codecs turn a lone lead byte, a stray 0x80 or 0xFF, or a four-byte sequence cut short into U+FFFD or into nothing, without any error. These bytes need the same check UTF-8 gets, naming the encoding, with GB2312 reported as GBK, and giving the line of the bad byte. The hard part is a real U+FFFD, which GB18030 writes as 84 31 A4 37. It must read as valid, and a bad byte after it must still be caught on the right line. To protect valid text, I will encode every allowed character each codec can encode, below 0x30000 and without '<' or '&', and require it to read back unchanged.

Beyond this file, the settings loader should show that a crews file with a bad GBK byte is refused with its line, that its defaults apply, and that the file is not saved over. The record readers' spoilt-text list should gain the joined-reference case and the early-comment-end case.